The jump clean-up leaves a wasteful shape in place: a skip instruction followed by a GOTO that jumps over exactly one instruction. On this target the same control flow fits in the opposite skip alone: BTFSC becomes BTFSS, DECFSZ becomes DCFSNZ, and the GOTO goes. That saves a word and a cycle each time. The rewrite must not fire when another skip stands just before the test, because that skip would then jump over a different instruction. Jumps past more than one instruction, and jumps to the very next instruction, should behave as they do today.

Right now genTidyJumps handles a skip ahead of a GOTO by keeping everything: the skip, the jump and the instruction after the jump. The test "a skip before a jump keeps what follows the jump" pins that down with a GOTO over one INCF. That is the exact case I want to shorten. If the GOTO passes over a single instruction, running that instruction only when the test fails is what the opposite skip does on its own. So BTFSC x,0 / GOTO L1 / INCF y / L1: becomes BTFSS x,0 / INCF y. DECFSZ with a GOTO becomes DCFSNZ the same way. Probably INCFSZ pairs with INFSNZ too, but that still needs a look.

The hazard is a skip just before the test. With BTFSC q,1 / BTFSS x,0 / GOTO L1, a taken outer skip passes over BTFSS and lands on the GOTO. After the rewrite it would land on the instruction the GOTO used to jump over, which changes what runs. I leave that shape alone, and a test checks that all six instructions stay. A label on the skipped instruction or on the GOTO also needs checking, since a jump into the middle breaks the reasoning. The existing "next instruction" case must keep its jump.

Two things shape how the test data changes. The old "keeps what follows" case and the chain case would now be rewritten. I give each a second INCF between the GOTO and L1 so they still cover a skip over a jump past two instructions. For the chain case, that moves the expected operand offset of the remaining GOTO from 3 to 4. The offset counts instructions, so the target INCF z now sits at index 4. This relies on labels mapping to instruction indices, so _collect records c.ins.size() rather than the instruction's own offset. That covers labels the function-level optimiser creates without an offset of their own.

The single-instruction shape often shows up only after gzkOptimize removes bank selections. So the pipeline runs genTidyJumps once more after that pass. In the tests I want to pin down both rewrites, BTFSC to BTFSS and DECFSZ to DCFSNZ, in one function. I also want the case that must not fire when a skip comes first, and the unchanged behaviour for jumps past two instructions.